The calendar window's source has drifted away from the formatting the rest of the codebase is meant to follow. In the key handler, several switch cases cram the call and its break onto one line. The button specification table packs two entries per line. The destructor is split over three lines, and there is a stray blank line between the Qt and standard-library includes. The result is uneven and noisy when reformatted. I want this file, and its sibling windows and tests, to match the project's automatic formatter's output exactly, with no behaviour change, so later diffs stay focused on real edits.

Right now `CalendarWindow::keyPressEvent` mixes two styles. Simple cases like `Qt::Key_Left: stepmonth(-1); break;` sit on one line. Guarded ones like `Qt::Key_F4` with its `year > 1594` check already spread their body over separate lines. The `specs[6]` table in `build()` groups entries two to a line with hand-aligned padding, and the last two entries sit alone. The destructor, which only restores `state_.languagemode` from `savedlanguagemode_`, takes three lines. A blank line separates `<QScreen>` from `<algorithm>`. None of this is wrong at runtime, but it is not what the formatter produces, so anyone who runs it gets unrelated churn in their change.

The cause looks like a formatter configuration that disallows short case labels on a single line and allows short function bodies on one line. Include blocks are also probably merged, which removes the blank line between system groups. The code was written by hand under different assumptions. The sky chart, equation-of-time and monkey test files show the same pattern. So I am applying the formatter to all of them together rather than patching this file alone.

I could tweak the configuration to keep one-line cases, since the compact switch reads well as a key map. But the rest of the project already expands guarded cases. One consistent rule is easier than an exception, and changing the configuration would reformat far more code elsewhere. So I accept the formatter's output: every case gets its call and `break` on their own lines, and the spec table becomes one entry per line aligned under the opening brace. The same goes for the `default` branch, which calls `QWidget::keyPressEvent(event)` and then returns.

The edge cases are semantic. Fallthrough pairs have to stay intact: `Qt::Key_F2` still falls into `Qt::Key_Plus` for `togglefont()`, and `Qt::Key_F11` still falls into `Qt::Key_Minus` for `togglelanguage()`. The `default` must still return rather than break, so unhandled keys reach the base class and nothing after the switch runs for them. The year bounds (1594, 9988, 1684, 9898) stay untouched. The include order within groups stays the same in this file. In the test file the formatter reorders `report_invariants.h` after `calendar/text.h`. That is only safe if neither header depends on the other being first, which I should check still compiles.

Beyond this file, the other windows and the monkey test get the same treatment in the same change. That includes the realigned colour comments, the rewrapped `qInstallMessageHandler` lambda and the split `keyClick` loop. That way the whole tree is formatter-clean at once. Anything else the formatter touches elsewhere in the project still needs a look.

For testing, no new test is needed because behaviour should not change. The existing suite, including the monkey test that fires random keys such as `Qt::Key_Plus`, `Qt::Key_Minus`, `Qt::Key_F1` and `Qt::Key_Escape` at dialogs, should pass unchanged. A formatter check run in dry-run mode over the sources would pin down that the files stay clean from now on.